The runner gets time from global sources today. Timestamps come from a free "now" function. The queued wait, the limit wait and the lease watch each sleep in their own way, and tests replace those sleeps through hook variables in a detail namespace. Because of this, tests that cover waiting have to patch globals and restore them afterwards, and the different ways of waiting cannot be driven as one. I want the runner process to take its clock from the caller so that every wait and every timestamp follows that one clock. Production should behave as it does now.

At present R::unattended stamps `started` with benchfile::Now(), and R::headless and headlessEvent do the same for attempt times and reopen plans. watchLeaseLoop repeats its check every 2 s using sleepUnlessDone, a free function that waits on a condition variable and returns early when stop is requested. The queued wait pauses through detail::waitPause. The limit wait sleeps through detail::limitSleep. WaitTest swaps waitPause in SetUp and puts it back in TearDown. That is global mutable state, and it only covers the places that happen to have a hook.

I plan to give R a `const context::Context ctx` built from the constructor with a default of `{}`, so current callers and tests keep compiling. Run will take the context first, and the CLI's runRunner will pass it through in a lambda. Every Now() inside the runner becomes ctx.clock.Now(). Heartbeat receives the clock. watchLeaseLoop gets a pointer to ctx.clock, which it can safely hold because the jthreads in leaseWatches are members of R that live with the clock. The loop then calls clock->Sleep(2s, stop), and that call has to keep sleepUnlessDone's meaning: it returns true when stop is requested. With this in place, sleepUnlessDone and both detail hooks can go. The wait and limit-wait code in their own files still need converting to ctx.clock.Sleep, and the limit-wait tests probably need the same move. I chose a per-instance context over resettable globals because it leaves nothing to restore after a test and it works across the fork used in the SIGTERM test.

WaitTest should build a testing::TestClock whose `now` delegates to SystemClock and whose `sleep` counts calls. It fails after 5 polls and otherwise returns false so the wait keeps polling. The test passes that clock into MakeRunner. In the SIGTERM case the child's sleep really blocks, so the signal arrives during the wait, and the test checks that the process records stopped and exits 130.